When procforge-cli generate skips or changes something on its own, such as leaving a procedure out, making a name valid, or reading a profile value leniently, the user is never told. The CLI should report these warnings on stderr. Users also want a `--strict` option so that scripted builds fail when any warning occurs.

Today RunGenerate checks that the class file and any wanted parameter-definitions module were written. It then prints the procedure, line and character counts and the paths on stdout, and returns 0. Anything the run adjusted quietly is lost. CProgress is already the channel every run goes through, so I'm giving it a Warning call and a Warnings list. The list keeps the order warnings happened in and drops duplicate texts. GenerateCode copies that list into GenerationResult.Warnings, so the wizard and the CLI read the same data. The alternative would be to print from inside the generator, but that would tie it to one front end. A warning must not act as a cancellation point, even after Cancelled is set.

In RunGenerate I print each warning as a "warning: " line on stderr, before the usual stdout output. When the Strict option is set and there are warnings, I print a line on stderr naming --strict and the warning count, and return 1. The files are already written by then, which matches the help text. The parser and help text have to accept --strict for generate only. Tests should check several things. A password in a default connection string should give a masked warning that never shows the secret. The exit code should be 0 without --strict and 1 with it, and the class file should still exist in the strict case. --strict with no warnings should change nothing.